Ascending loads add to the same leaf over and over. Once that leaf is no longer the working leaf, every add pays for a full descent from the root, even when the leaf still sits unchanged in the node cache. Adds should land there directly. Results must stay exact with any pool size or flush mode.

Today descend takes a shortcut only through the working leaf. It runs node_search over that leaf and accepts the position if the target falls inside it, sits past the end of the rightmost leaf, or matches exactly. Anything else goes down from the root. I want a second shortcut: remember the leaf last changed in place (its cb, handle, node, image pointer and stamp) and try it when the descent would end there. To trust that pointer I need the pool to confirm that the buffer still holds that node with that stamp for this cb. So the cache header gets cacheholds, the companion to cachepeek and cachenote.

I will also replace the node_search-then-judge test with belongs_in. It makes two comparisons, against the first and last entries, and is valid for any leaf. A damaged target must still return err::Damaged. The callers of end_leaf_edit need the node number so they can record it. A test should mix ascending adds with finds, deletes and changes, using both a tiny pool and a large one and flush modes 0 and 3, and check every result against a map.